When an automatic scheduling run ends, the user can get more than one message box. Today a failed run warns, and then the statistics page opens and reads the statistics on its own. If those cannot be read, for example because another program holds the file (likely after a failure), the user gets a second complaint or an empty statistics page. A single placed lesson also announces itself in its own box partway through. Each run should say everything in at most one box. That box should include any failure to read the statistics and what the run did. No empty page should follow.

Right now `finish` warns with `kFailed`, the reason and `keptText()` when the run failed and the failure hasn't been shown yet. It then calls `ctx.showStatistics()` with no arguments, and the callers open the properties dialog on its statistics page, which reads the statistics itself. For a single lesson, `write` warns "此条件已成功排入到课室：…" as soon as the lesson lands. So a run can produce several boxes, and the statistics page can fail on its own terms without the user knowing what the run kept.

I'll have the run read the statistics in `finish`, before anything is said, and pass the result to `showStatistics` as a `platform::Read<QString>`. The callers then only show the page when `statistics.ok()`, through a page-showing service that takes the text. When the read fails, the run's one warning carries that reason along with how the run ended. For a failed run that means the failure reason and `keptText()`. For one lesson asked for, it is the stored placement text, which I now keep in `m_placedText` instead of warning right away. For a whole run that didn't fail, it is a new `endedText()`, which has to tell a stop apart from a normal end. For that I record `m_stopped` when `placeLesson` returns `Stopped` with no failure. I'm not letting each caller report the read failure, because the caller can't know what the run did, and it would bring back a second box.

Every caller's lambda has to change signature: the `autopk` overload that takes a progress window, the manual form, the scheduling commands and the test fixtures. The tests should check that `showStatistics` is still called once per run that reached its lessons. They should also check that an unreadable statistics file leads to exactly one warning, naming both the reason and what was kept, and no page. While I'm in `start`, I'll set `pkrunning` before decomposition so a stop given then is honoured. I'll also refuse lesson ids that don't fit in 32 bits.